The checkout benchmark measures time and resident growth, but it cannot say how much memory one open checkout costs across the app, web and network processes, compared with a bare web view. It also reports only medians for the back-to-back app checkouts, which hides their spread. Both should be reported.

This header declares the measurements that the benchmark runs in child processes. measureAppCheckouts reports the median times from the launcher call to "app.pageload", "app.post" and "app.completion". There is no measurement of memory while a checkout is actually open. Resident growth in the app alone misses the web and network processes, and the bare-web-view floor is what shows the cost the library adds on top. I'm declaring measureOpenMemory(library, floor), documented as one checkout (or one bare web view) open with its result in, in a fresh process. It reports proportional set size as "pss.total", "pss.app" and "pss.processes". PSS fits here because it splits shared pages fairly among the processes instead of counting them twice.

A fresh process per round keeps earlier checkouts from skewing the numbers. For that to work, CheckoutStage::checkout and floor each need a whileOpen hook that runs between the result and the dismissal. For the spread, I'm extending the app-checkouts comment to cover the new ".min" and ".max" results. The driver's new option still needs wiring, and a test should check that the "pss.*" names and the min/max names come out as documented.